The text input dialog cannot tell a caller whether the user cancelled. Closing the box returns the default text, which looks the same as confirming the default unchanged. Callers that must treat a cancel differently need a way to see that the box was dismissed, and existing callers should keep their current behaviour.

Today inputBox hands back defaultText whenever the QInputDialog is not accepted. It also does this when showInputBox is called off the GUI thread. An installed InputPresenter returns a plain std::string, so a test seam cannot signal a cancel either. The root cause is that the return type has no slot for "no answer". Picking a sentinel such as an empty string would not work, because empty is a legitimate answer. Returning a bool with an out-parameter would be clumsier than std::optional.

I am adding an optional-returning query next to inputBox and making inputBox a thin wrapper that applies value_or(defaultText), so existing callers keep their behaviour. The presenter signature changes to return an optional too. Every setInputPresenter user, probably test code, still needs a look and an update. Tests should pin down three things: a cancelled presenter gives nullopt from the query and the default from inputBox, an off-thread call gives nullopt, and an accepted empty string stays empty.